A machine's first print job waits noticeably longer before its first passes than the jobs after it. That is because newly allocated job buffers get their pages from the system only when the passes first write them. The first job should start as promptly as later ones. That matters because the delay is the main thing separating a machine's first job from later ones.

The job's slot buffers and each open layer's ring planes are large mapped buffers. When one is freshly allocated rather than kept from an earlier job, every page is cleared by the system on its first write, so that cost lands on the first passes. The plan is to collect the fresh ranges and let a separate thread populate them while the machine gets ready. For the ring, CLayerImgSrc gets a FreshRing that reports, for each plane, the part the job actually uses. That part is capacity times the non-negative lineBytes times PlaneRows, capped at the kept buffer's Size. A plane counts only if its LargeBuffer is Fresh and m_planes[p] still points at that buffer's Data. Zero-sized uses are skipped. Planes reused from an earlier job are left alone, because their pages are already there.

ProcSteps::FreshMemory calls this for every open layer. Populating must not disturb bytes that concurrent writers are already putting in. Freeing has to wait for the warmer thread to be joined. A test should check that each byte survives a concurrent writer, that every page ends up resident, and that a heap or null buffer returns false.